When a plug-in module misbehaves, for example by crashing while its area is laid out, the crash cannot be traced to the library that caused it. Also, a module that calls back into its window while its instance is being created finds a half-built window. Faults should be blamed on the right library, and such callbacks should land safely.

Right now TForm2's constructor calls RegisterModuleOwner(this) before CreateModuleInstances runs. So a module whose ExpCreate calls back to its owner reaches a window whose module instances and menus are not set up yet. I want to register the owner only after CreateMenus, once the window is whole. A callback made during ExpCreate will then find no window, and the lookup has to handle that. It probably already does for unknown owners, but that still needs a look.

Separately, TLocationControl is gaining a library name on each entry, so that Layout can put a crash scope around the dereference of a module's area pointers and name the culprit. The sink interface's AddLocation takes a new const char* library argument. TColumnSink here has to accept it and pass it to Column.AddLocation. The test double in the module set tests needs the same signature. A test should cover modules that hand back null or bad pointers, and check that the module after them still draws.